Conflict detection and the JSON/CSV export accept only a std::vector of devices. The device list the program keeps is a deque, so every call has to copy it into a vector first. That copy costs time and risks the copy and the live list drifting apart. Any indexable list of devices should work directly, including a deque and the CLI's vector, and the output should not change.

AddressConflicts::compute and parties both take a const std::vector<Device>&. The formatter's devicesAsJson and devicesAsCsv take the same type, and so does each Field's values callback, which passes the whole list along so the Conflict column can call parties. All of this code only ever calls size() and operator[]. I could turn every function into a template, but then the logic in compute and the field table would have to move into headers. Instead I'll define a single alias, DeviceAt, as a std::function that maps an index to a const Device&. The real work goes into non-template computeFor, partiesFor and count-plus-accessor overloads of the formatters. Thin header templates build the lambda from any container, so current call sites that pass a vector still compile.

The lambda captures the container by reference and is only used during the call, so it cannot outlive the container. Bounds behave as they do now: computeFor sizes m_conflicts from count, and of() still returns none for indices past the end. The Field signature and the Conflict lambda have to switch to DeviceAt. One test passes a braced list, which can't be deduced for a template, so it needs a named vector. Tests should check that CSV and JSON output and the conflict parties are the same as before, and ideally run compute over a deque.